The desktop app lets me move cards to the trash, but I can't look inside it. I can't bring a card back from the GUI, and I can't get rid of a trashed card for good. There is also no way to export my cards to a file from the main window.

I want a Trash view that lists the trashed cards under a banner and keeps them read-only. From there I should be able to restore a card, or delete it forever after a confirmation. I also want an Export command in the File menu. It should warn me before writing, pick the format from the file name, and make the file readable only by me.

The window tests today cover unlocking, listing, copying and changing the password. Nothing covers trashed cards, so I am adding window-level coverage that pins the GUI side of the trash and export work. The store side appears to be landing alongside this: restoreCard, purgeCard, purgeTrashed, and a Purged table that records identities so sync can stop purged cards from coming back. The window needs a checkable actionTrash. It also needs a banner widget, a restore button, and actionRestoreCard and actionDeleteForever actions, plus actionExport under File. I still need to check how MainWindow filters its list model by trashed state, and make sure toggling the view refreshes the list instead of caching it.

In trash mode the list must be strictly read-only. With a trashed card selected, actionEditCard and actionDeleteCard have to be disabled and restore enabled. Otherwise a trashed card could be edited, or trashed twice. Delete forever is irreversible, so it goes through a QMessageBox that names the card in quotes and offers a button labelled "Delete Forever". That label is the string the test clicks. After the last trashed card is purged the list is empty. Leaving trash mode shows the restored card back among the live ones. Exactly one row in Purged confirms the purge went through the store and was not a plain delete.

For export, the choice of format follows the file name, so a ".csv" target yields the CSV header row and then the card's fields. The warning text must mention that the data is written "in the clear". The file permissions must end up 0600, owner read and write only. I would rather set that on the file when it is created than tighten it afterwards. The test drives the file dialog through FileDialog::setNextFileName and answers the warning with MessageBoxAnswerer, and it checks both the message text and the exact bytes at the start of the file.